The Huffman trees are getting a new behaviour: for a number of decodes after a reset, they walk from the root instead of building their prefix table. The stage-decoding fuzzer cannot steer that count today. It always runs with the production setting. So the switch from walking to table lookup is only reached at one point, and never right at the first symbol or after a single walk. The fuzzer should be able to choose the count from its input, so that the fast decoder is checked against the plain model at these switch-over points as well.

The fuzzer reads one options byte. Bits 0-1 pick the fill size, bits 2-3 the weight limit and bits 4-5 the block count, which leaves bits 6-7 unused. Restart rewinds the input and resets every tree with a weight limit. Each tree's WalksAfterReset defaults to YoungTreeWalks, so the only path the fuzzer reaches is the production one. That means DecodeWhileStale either walks for a long stretch or, with a count of 0, calls RefreshPrefix at once and decodes through the table. The count-0 case, the path after one walk, and a short count that ends in the middle of a block are never exercised.

I'll use the spare top two bits to index a four-entry table: the real YoungTreeWalks, 0, 1 and 200. Restart gets a walks argument and sets WalksAfterReset on each tree before calling Reset. The order matters, because Reset copies WalksAfterReset into Walks. Setting it after Reset would only take effect at the next reset. I'm driving it from the input rather than fixing a low value so the real count stays covered. The comparison with PlainModel should catch any walk that disagrees with a table lookup. The header comment documenting the input layout needs the new bits described.

The seed generator describes the same layout and should change with it. I'll move two seeds onto non-default walk counts: text-four-blocks goes to 0x73, which selects 0, and random-halving goes to 0xA5, which selects 1. This keeps both the early switch and the switch during halving in the corpus. Older seeds with the top bits clear still select the real count, so they keep testing what they tested before.